The program setup test builds its scratch home folder by hand under the temporary directory, named only by process id. It removes that folder only if the test body reaches its last line, so a failed assertion leaves the folder behind. Other test files repeat the same pattern. Scratch folders should be cleaned up however a test ends, with one shared way of making them.

Today the first-run test in ProgramSetup builds `home` by joining `fs::temp_directory_path()` with a "celestigrafo_setup_" prefix and the pid, then calls `create_directories`. It calls `fs::remove_all(home)` at the end. Any fatal assertion returns early and skips that call, and a leftover folder with the same pid-based name could later collide with a new run. The other test files have the same hand-made setup and teardown. They are being moved onto a shared `testsupport::TempFolder` in support/temp_folder.h, which owns the directory and removes it when it is destroyed. I use that helper here too, rather than wrapping the cleanup in a local guard.

I declare `homeFolder` before the `ScopedEnv` objects. That way they are destroyed first, which restores HOME, XDG_CONFIG_HOME and CELESTIGRAFO_DATA_DIR before the folder goes away. `home` becomes `homeFolder.Dir()`, and the trailing `remove_all` goes. The test's assertions stay as they are. What matters is that the folder is removed even when the test fails.